The benchmark header says every run does what a first solve does, but after the first iteration each run probably works over the graph and results the run before left in the tables. That is really a re-solve. I want a first solve (empty tables) and a re-solve (a user solving again) measured as separate runs and described accurately. Only then can the timings for loading, walking, checking and writing be trusted.

The header comment describes every run as a first solve. The runs cover the connectivity check, the graph build, the walk, the checks and the writes, with counters splitting the time between loading, walking, checking and writing. A repeated benchmark body that never resets its tables is probably re-solving over its own earlier rows. That hides how a true first solve behaves: no graph, no stored results, so different loading and writing work. I keep the existing workload, since repeated runs over the same rows are themselves a realistic case. I add runs tagged "Primera" that start each time from tables with no graph and no results. The untagged runs stay as the re-solve case, and the comment now says a run does what a solve with the graph rebuilt does. The Automatico/Derivadores description, BM_RecorridoEnMemoria as the floor, and the --datos/--esquema mode stay as they are.

Other changes in the same work are probably measured by both kinds of run and still need a look. ComprobarConectividad now takes the PI/PO connectors from elements it has already read, with no second query. Cargar reads amplifier settings only for AM, A2, A3 and CO elements. The Primera runs must reset the tables outside the timed part, or the reset lands in the loading counter. A check should confirm that a re-solve and a first solve give the same results and write the same rows.